The script runner only reports progress per statement executed, not per commit. A caller that records how far a script got cannot write that record in the same commit as the work it describes, so after a crash the record can disagree with what the database holds. Callers need to hear just before each commit the runner makes, with the number of statements whose effect that commit makes durable, and to read how many statements finished without error. Also, scripts that repeat one data statement many times prepare it again every time, which makes long scripts slow.

Today the runner has one progress hook, OnWorkDone. RecordWork calls it after each statement of work with workIndex_ and the transaction the statement ran in. When AutoDDL is on and OnWorkDone is attached, ExecuteDDL commits the pending data statements in Transaction before the DDL, so the committed statements are always the first ones of the script. What the handler never learns is when a commit actually happens. A progress row it writes per statement is committed with whatever commit comes next, and its count can run ahead of or behind what that commit covers. WorkDone() does not help either: it counts statements met, skipped ones included, whether or not they succeeded.

I will add a second event, OnCommitting, and leave OnWorkDone for per-statement notice only. It fires through a small Committing helper at every commit the runner makes itself:
- in Transaction before an auto-committed DDL statement,
- in the DDL transaction with that statement,
- on COMMIT and COMMIT RETAINING,
- before SET SQL DIALECT or RECONNECT closes the connection.

Each call passes the count that commit makes durable, and the transaction, so what the handler writes commits atomically with the work. I could have overloaded OnWorkDone, but it fires once per statement and knows nothing about commits. A handler that writes there pays a write per statement and still cannot tell which count is durable.

The counts need care, so I will track workCompleted_ beside workIndex_:
- Execute resets it.
- SkipAsDone raises it for a skipped statement.
- It moves to workIndex_ after ExecuteBatch succeeds.
- For DDL under AutoDDL it moves only after the DDL transaction commits, so a DDL statement counts once committed. When AutoDDL is off it moves once the DDL statement has executed.
- A throw never advances it, so a failed statement and everything after it stay out.

The commit of Transaction before a DDL statement therefore reports workCompleted_, the data statements already done. The DDL's own commit reports workIndex_, which includes the DDL. The pre-commit now happens when either event is attached. WorkCompleted() exposes this count.

For repeated statements, DmlStatementFor closes an open cursor. It reuses the statement in hand if it is prepared with the same SQL, else swaps in a matching one from preparedDml_, else prepares a new one. A prepared statement it displaces is kept, and the oldest is dropped once eight are held. HandleStatement clears the cache on any statement that is not a data statement, because DDL can change the objects a prepared statement refers to. I will clear it too on every non-data statement such as SET TERM, rather than trying to classify which ones are harmless. The run's cleanup also clears it before dmlStatement_ is reset, so nothing outlives the database handle. I will also drop SetAutoDDL and Executing(). I expect nothing calls them, since AUTODDL probably comes from the script itself, but I must search the callers first.

Tests should pin down the following:
- A handler writing into the transaction it is given sees its write committed with the statements, and the count matches.
- A DDL statement under AutoDDL triggers the pre-commit with the data count, then its own commit with one more.
- A failure mid-script leaves WorkCompleted at the last good statement.
- Skipped statements count as completed.
- A repeated INSERT is prepared once, and a DDL statement between repeats forces a fresh prepare.